Other programs that talk to the board, such as the walk test, need to bring up the serial line exactly the way the main connection does. Today that sequence lives inside PortConnection::OpenPort, so any other program has to copy it by hand. The sequence is: open the device, arm the emergency all-off frame before the line changes, apply the line settings, and purge both directions. A copy can drift, for example by arming too late or skipping the purge. The set-up should be shared, and OpenPort's error boxes and behaviour should stay as they are.

Right now OpenPort opens deps_.device at device_path_ and shows "CHYBA 01" if the open fails. It then sets open_, arms emergency::Arm with the native descriptor, and calls Configure with the line built by LineSettingsFrom. If Configure fails it shows "CHYBA 02", and it returns early if refused_ or close_pending_ became set while the box was up. Otherwise it purges and starts the watch and the LinkThread. The order matters: arming must happen before the line changes, so a fatal signal can still restore the line.

I'll lift the open, arm, configure and purge steps into a free function that takes the device, path and line and returns one of three outcomes: ready, cannot open, or line rejected. A plain bool would merge "not open" with "open but misconfigured", and OpenPort treats those two differently. OpenPort builds the line first, calls the function, and then branches on the result. One small shift is that when Configure fails, the purge now runs before the error box instead of afterwards. Purging an open port is harmless, and the rejected outcome is documented as "open and purged".

The walk test also needs Step to run only the receive side, so it can hold its next frame until the answer arrives. That gets a defaulted may_send flag. Tests should check that Arm happens before Configure and that each outcome matches the open and configure results. They should also check that OpenPort still shows the same error codes.